When QT_QPA_PLATFORM is set to offscreen or minimal, nubopro behaves as if it has a display and tries to open its window. Test and CI runs set those platforms, so this is where they break. A transfer typed in a terminal should instead run without a window, write its log to standard error and return when done. The reverse case also matters: a framebuffer, VNC or EGL platform with no X or Wayland session is a real screen, and the window should open there. The usage text should say that offscreen and minimal count as no display.

Right now hasDisplay() returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So any value of QT_QPA_PLATFORM counts as a display, including offscreen and minimal, which show nothing. CI jobs set exactly those values, and the program then opens its window instead of running the transfer headless. The variable's form is "name:options", and further platforms can follow after ";" as fallbacks. Only the name part says anything about a screen.

I'll parse the value into its entries, drop the options after ':' and skip empty names. If every named platform is offscreen or minimal, the answer is no display, whatever DISPLAY says. If any entry is a platform that drives its own screen (linuxfb, eglfs, vnc, vkkhrdisplay, minimalegl), the answer is yes, even with no X or Wayland variable. Otherwise, including when the variable is unset or names xcb or wayland, the existing DISPLAY and WAYLAND_DISPLAY check decides. I chose this over a simple "non-empty" or exact-string match because fallback lists like "wayland;xcb" and options like "offscreen:foo" are common. A fallback list with offscreen plus a real platform still counts as showing. The loop uses `start <= size` with a clamped find so the last entry and a trailing ";" are handled. An empty string yields no names and falls through to Desktop. I'll add `<algorithm>` for std::min and update the usage text.

Tests need to run nubopro with QT_QPA_PLATFORM=offscreen even though DISPLAY is set. The helper for running the program therefore needs a way to pass extra environment variables. A test should pin that a terminal transfer then runs headless, writes its log to stderr and exits. If the tests are wired for it, it should also cover "offscreen:opts" and a mixed fallback list.